Report archives are staged as named files in the temporary directory, and only the destructor removes them. If the process is killed or crashes while a report is being written or uploaded, a korvane-report file is left behind for good, and repeated crashes pile these up. The staging file should never be visible in the temporary directory, so nothing remains however the process ends. Uploads, including retries, must still send the full archive, and writing to a report directory must still work. When the staging file cannot be created, the error should name the directory that was tried.

Today `store_and_upload_report` gets a `TempArchiveFile` from `create()`, which calls `mkostemp` on a path under TMPDIR or /tmp. The file keeps that name for its whole life, and the destructor closes the descriptor and unlinks the path. The upload takes `temp.path()`, and `finish_job` reopens that path with `open` on each attempt when the job has a download key. The path is the only way the upload thread reaches the archive, so the name has to stay until the upload is done. That is the cause: any exit that skips the destructor leaves the file on disk.

The fix is to create the file without a name. `create_nameless_file` tries `O_TMPFILE` on the directory first. When the file system answers with EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemp` and unlinks the path at once. The destructor then only closes the descriptor. A bare `create` failure becomes `os_error(errno)` with a context naming the directory. The fallback still leaves a short window between creating the file and unlinking it, but that is far better than a name that lasts the whole upload.

Without a path, the upload needs a way to reopen the archive. I will change `finish_job` to take an `ArchiveOpener`, a callable that returns a `Result<int>`, and add a `JobSession::upload` overload that accepts one. I keep the old path overload by wrapping the `open` call and its error text into an opener, so other callers keep working. Each attempt needs its own read position from the start of the file. So `open_for_reading` reopens through /proc/self/fd, which gives an independent offset. Without /proc it falls back to `F_DUPFD_CLOEXEC`, whose offset is shared with the writer, so the reader has to set it.

The upload runs on a spawned thread and can outlive `store_and_upload_report` once the wait is given up. I will therefore hold the file in a `shared_ptr` and give the opener only a `weak_ptr`. When the operation ends, `lock()` fails and the attempt returns ENOENT. The alternative is for the thread to own the file through a shared pointer, but that would keep the archive open after the caller has stopped waiting. The weak pointer matches the old behaviour, where the unlinked path made a late attempt fail. The directory unpacking moves into `write_report_directory` in its own unit. How that unit treats an existing report and a failed extraction needs its own look.

Tests should check that the temporary directory is empty while the archive is being written and again inside the upload callback. They should check that the uploaded descriptor reads "ZIB1" from its start, and that the directory output is still produced. With TMPDIR set to a missing directory, the error should read exactly "Could not create the temporary file for the report archive in <dir>: No such file or directory (os error 2)".